Once an input has been opened, the job's I/O start time drops back to 0. The engine's interrupt callback probably reads that as an operation that began long ago, so later blocking reads could be aborted by mistake. The idle value, used whenever no blocking open is under way, should never look like an expired timeout.

Today the input-opening path resets IoStartTime to 0 once the open finishes, and the test expects exactly that. The interrupt callback that every opened input gets, EngineInterruptCB, probably works out elapsed time from IoStartTime. If so, 0 is a bad "nothing pending" marker: the current clock minus zero is huge, so any check of the form "elapsed past the limit" fires at once. The cause is picking a sentinel that is also an ordinary timestamp. I'll use the largest int64_t value for the idle state instead. With a start time at the far end of the range, "now minus start" comes out negative and can never pass a positive timeout. That avoids adding a separate "open in progress" flag next to the timestamp.

The places that reset or set IoStartTime still need a look: the reset after OpenInput, any early-exit or failure paths, and any other blocking calls that set the start time. The callback itself also needs checking so that the new value really compares as "not timed out" and the subtraction cannot overflow. In the test I pin down that after a successful OpenInput, IoStartTime equals std::numeric_limits<int64_t>::max(), which needs the <limits> header. The test keeps checking that the input's interrupt callback is the engine's.